A long report exported to a workbook spills onto a second sheet once a sheet has used up the page breaks the format allows. Page breaks only control printing, so the report should stay on one sheet. Past the last break it keeps, the spreadsheet should paginate by itself. The header comment of the grid export should say the same.

Today XlsxWorkbook::holds refuses a page when the current sheet's pageBreaks already number MaxPageBreaks. The grid export then starts a new sheet, named as that page's own sheet would be and laid out like the first. The header comment of the grid export lists page breaks as one of the sheet limits that force this. Running out of breaks loses nothing, though. addPageBreak already stops adding breaks at MaxPageBreaks, so the later pages simply print where the spreadsheet's own pagination puts them, as the older format does. Splitting the sheet for that reason breaks the report apart for no gain. So I am dropping the page-break condition from holds, keeping only the row and merged-area limits, which really bound what fits on a sheet.

The generic comment here, the comment on holds and the xlsx header all need to say this. The old test asserting a second sheet named Sheet1024 becomes a test with more pages than breaks. It should pin down one sheet, exactly 1023 breaks with the last at row 2×1023, and every page's cells present, including the last page's text. The paper test can also check the sheet is not fit to one page.